Matches played in the windowed game cannot be recorded or watched today. A recording can only be asked for on the command line, and even then the windowed run never starts one. There is also no way to get from the start screen to a saved match. Players want two things on the start screen: a "Record matches" box that saves every level they play into their own folder, and a "Watch a recording" button that lists those files. Picking a file should play it back, and closing the playback should bring them back to the start screen. This makes recording something a player can use without the command line.

Right now the windowed run's Open builds the windows, starts the program and then loops. It ignores any recording option, so only the headless runner will honour it. RunWindowed builds one TWindowedRun, passes until done and returns Finish. Nothing in it can leave the start screen to show something else and come back. The start screen is getting a RecordMatches checkbox and a WatchRequested path. The program now carries a Recorder, a RecordFile and a RecordOnJoin flag, so the windowed loop has to act on those.

For the command-line option I'll call StartRecording once the windows exist and before StartProgram. That way a failure is said as a message and Open returns 1, as the headless path does. Inside the loop the box drives the recording both ways. When it is ticked and nothing is recording (neither per-level nor waiting to join) and no fixed RecordFile came from the command line, I start one into RecordingsFolder(). If that fails, I untick the box so it doesn't retry every frame. When it is unticked while a per-level recording runs, again with no RecordFile, I stop it. The RecordFile check keeps the command-line recording from being started or stopped by the box.

A chosen recording quits the loop. I could run the replay from inside the live run instead. But a window, sound and program are already up, so it is simpler to end the run completely. So RunWindowed becomes a loop. Each round scopes a TWindowedRun and reads WatchRequested, then calls StopRecording so the last file is closed, then Finish. If nothing was picked, that status is returned. Otherwise RunWindowedReplay gets a fresh TOptions carrying just the path, and the next round reopens the start screen. Tests should cover that ticking and unticking opens and closes a file, that a failed start unticks the box, that a command-line recording isn't touched by the box, and that watching returns to a new start screen.